The shared test support code that resets state before every test depends directly on window code. It pulls in the person editor, the main-window dialog host, the lifecycle hooks, the busy cursor, the dialog base and startup. Any test program without windows that links this support therefore has to link all the GUI layers too. We want the common reset and test main to depend only on the non-window layers. Window test programs should still get the same cleanup before each test, so the layering stays clean and non-window tests stay light.

Today the test environment file includes frmeditperson, fcdlg, frmfamtree_lifecycle, busycursor, dialogbase and startup. resetModuleState empties the hint line, resets the main-window entry, resets fCdlgHost and clears the busy pointer. The ResetListener calls UnloadEditPerson in OnTestStart before ResetProgramState. Those calls are the only reason the file needs the window headers. The layers without windows cannot name them, so every program using this support drags in the GUI.

I want a dependency inversion instead of splitting the file or using #ifdefs. I'll add a small WindowReset struct holding two plain function pointers. closeLeftWindows runs before the program state is reset. resetSeams runs inside resetModuleState after the clock and date order are cleared. A file-local instance stays empty by default, and each call is guarded by a null check, so a program without windows gets a no-op. A new window main fills it in through setWindowReset. It holds the moved calls, UnloadEditPerson plus the four seam resets; UnloadEditPerson runs in the same place relative to the rest of the reset as before, and the four seam resets now run after the clock and date order are cleared. Plain function pointers are enough because both hooks are free functions with no captured state.

I'll also move the listener setup into a runAllTests function here. It initialises gtest, appends the reset listener and a watchdog sized by TORVAK_TEST_SECONDS_LIMIT, and returns RUN_ALL_TESTS. That way both the window main and the non-window main share one path. The window main calls testenv::runTestMain with QApplication, which probably ends in runAllTests. testmain.h and watchdog.h need a look to confirm that they declare these. The header comment on resetModuleState has to stop claiming that it empties every window seam by itself.

The build files also need a look. Window test programs must link the new main, and non-window ones must no longer link the GUI libraries. A test should pin two things down. In a window program, an editor left loaded and a busy pointer left set by one test are cleared before the next. In a program without windows, an unset WindowReset runs the reset without crashing.